The menu bar style still reads its colours, picture and font through the whole skin engine. To do that it has to include the engine header and the windows-side frame pieces header. Drawing code should depend only on the skin's values, meaning metrics, pieces and menu settings, and not on the engine that loads skins. The header style, frame painter and title composer are moving the same way, and the menu bar should follow so all the styles rest on one small dependency. What it draws must not change.

Today SkinMenuBarStyle keeps a reference named engine_ and calls engine_.Metrics().MenuColors, engine_.Pieces().MenuBar and engine_.Menus().Font. DrawBackground clips to the part, then stretches the bar picture over the whole bar. If there is no picture and the start and end colours differ, it fills a gradient instead. DrawItem paints that background, then draws the caption in the menu font. None of this needs the engine itself, only read access to the values the engine holds. Even so, the file includes skin/engine/TSkinEngine.h and skin/windows/FramePieces.h, which ties the menu bar to the engine layer.

I am replacing the two includes with skin/values/FramePieces.h and skin/values/SkinValues.h, and renaming the member to skin_ to match the header style, which now takes a const SkinValues&. Every call keeps the same name (Metrics, Pieces, Menus), so painting stays identical and I change no logic. I could leave TSkinEngine in the style's signature and only swap the includes, but the header style sets the pattern of depending on SkinValues, and matching it keeps the styles uniform.

The member declaration and the constructor live in the menu bar style's header, which probably needs the same type and name change. Whoever constructs the style also has to pass a SkinValues. I still need to check that the engine provides one or converts to it. A test should render the bar three ways, with a picture, with a gradient, and with a flat colour, and check that each result matches the old output. It should also draw a disabled item to confirm the text colour and font still come through.